Each timing benchmark that drives the virtual board sets it up by hand. It installs the virtual HID backend, busy-waits until the shared manager reports a connection, and installs a silent message presenter, then removes that presenter at exit. The copies differ slightly and can drift apart. I want one shared way to get a ready board with silenced messages, so every benchmark starts the same way and cleans up automatically.

Today this benchmark's main does the setup itself. It builds a VirtualHidBackend, takes a reference to its board, and hands the backend to usbHid::useBackend. Then it pokes usbHid::sharedManager() and spins a local waitUntil helper on processEvents until connection() is non-null. After that it puts a stack SilentPresenter into KvTools::setMessagePresenter and clears the presenter by hand before returning. The batch-download benchmark repeats this nearly word for word, with its own waitUntil copy. It also needs to write to the presenter's openAnswer, so the shared helper has to expose its presenter, not only the board.

I'll move all of this into one RAII object that both mains construct first. It installs the backend, waits for the connection, and installs the presenter. Its destructor clears the presenter, so the manual setMessagePresenter(nullptr) goes away and cleanup still happens on any early exit. Order matters. The QCoreApplication must exist before the object, because the wait pumps events. The presenter must be cleared before the object it points to is destroyed. A plain free function would not handle that teardown, which is why I want an object. The local waitUntil copies become dead and go too. The GUI tests are pulling their window-show-and-wait steps into a shared helper in the same way. Running both benchmarks should show that the board connects and the timing loops still run.